Image decoding failures are passed around as plain strings. Code that receives one cannot tell a TIFF page that failed to decode from an oversized page or a file that would not open, except by comparing message text. The TIFF page reader should report each of its failures as a distinct, typed reason, like the other image readers are moving to. libtiff's own error text should still be carried whenever it gave any. The wording users finally see must stay exactly as it is today, so job error reports do not change.

Today TiffPages reports every failure as a string. The `message(fallback)` helper returns `error_`, the text libtiff handed to `collect_tiff_message`, or the fixed fallback when libtiff said nothing. `open`, `next` and `page_size` wrap that string in `fail(...)`. The pixel-limit check passes `too_many_pixels(width, height)` through `fail`. The page-size check fails with the bare words "Unsupported TIFF page size". Once a failure leaves the reader, only its text is left. That is the problem: anything downstream that wants to react to the reason, or render it in one place, has to match English sentences.

The other image readers are moving to `ImageResult<T>`, whose failure is an `ImageFailure`. It holds a kind, some numeric values, or free words. A single `image_failure_text` turns it into the same sentences as before, and `rendering` of a `SystemError` uses it when an image failure is attached. So the TIFF reader should return `ImageResult` from `open`, `next`, `page_size` and the free function `open_tiff_pages`. It gets five kinds of its own: `TiffNotOpened`, `TiffNoPage`, `TiffPageNotDecoded`, `TiffPageNotRead` and `TiffPageSizeUnsupported`. The table's text for each has to match the old fallback strings word for word, which it does.

`message` becomes `failure(Kind otherwise)`. It returns `image_words(error_)` when libtiff collected something, else `ImageFailure::Of(otherwise)`. This keeps the old rule exactly: libtiff's words win, and our reason stands only when libtiff was silent. I could make every failure a kind and drop libtiff's text, but that would change what users read and lose real detail about damaged files. I could also keep strings and classify them later, but that is the fragile matching I want to get rid of. Words remain a kind of their own, so the mix costs nothing.

Edge cases need care. `page_size` clears `error_` before `TIFFSetDirectory`, so a decode failure in `next` sees only messages from that page, not stale ones from opening or an earlier page. That ordering has to stay. The unsupported-size branch never used libtiff's words before, so it returns the plain kind rather than going through `failure`. Width or height of zero, or above 0x7fff, still lands there. The pixel-limit branch returns `too_many_pixels(width, height)` directly. That only compiles if `too_many_pixels` now builds an `ImageFailure`, probably the `TooManyPixels` kind carrying its values, so I need to check its signature. In `next`, `size.failure()` still propagates as is, because `page_size` and `next` now share the failure type.

Beyond this file, the declaration of `open_tiff_pages` and whatever dispatches to it have to accept `ImageResult`. Anything that still turns a failure into `SystemError` must attach the image failure, not a string. The gdk-pixbuf and GIF readers are being converted alongside, so the shared `ImageFrames` interface changes its `next` signature for all of them at once.

Tests should pin the rendered text for each TIFF kind to the old sentences. They should check that a file producing a libtiff error reports libtiff's words rather than our fallback. Cases to cover: a truncated file that fails page decoding, a page with an unsupported size, and a page past the pixel limit, whose message must still carry its width, height and limit.